Opening a file into a game's editor for a routine other than the first, as from the recent files, works today by pretending the user picked the file in that routine's Load dialog. Afterwards the main window has to guess which routine did the reading in order to file it in the recent files, and sometimes it cannot tell and drops the entry. The editor should accept a file for any of its routines directly and report which routine read it, so recent files record the right game without guessing.

Right now `loadPart` handles part 1 with `EditorWindow::openFile`, which always goes through `loadWith(1, path)`. For higher parts, up to `routines()`, it swaps in a `GivenFile` prompter that answers the first file dialog with the path and hands every other question on to the previous prompter. It then calls `loadRoutine(part)` and restores the old prompter. When `loaded(path)` fires, `partThatLoaded` works backwards to find the routine. With one routine it is 1. With several documents it matches `rememberedPath`. Otherwise it takes the first part whose `saveLayout` succeeds, and it returns 0 when nothing fits, so `MainWindow::watch` leaves the file out of the recents. The problem is that the signal drops information the editor already has: `loadWith` knows `number`.

So I will give `openFile` a routine parameter that defaults to 1 and passes it to `loadWith` as the number, with the path as the preset. An out-of-range routine is ignored, the same bound `loadPart` checked, since `loadWith` already takes a preset for any number. I will also have `loaded` carry `number`. That makes the prompter shim and the inference unnecessary, so `GivenFile`, `loadPart` and `partThatLoaded` go, along with their declarations. Temporarily swapping the global prompter was also fragile, because any dialog inside the Load was routed through it. `MainWindow::openGame` calls `editor->openFile(path, game.part)`, and `watch` takes the routine from the signal and keeps the state-file check. Other connections to `loaded` and callers of `openFile` probably need a look for the new signature.

A test should check three things. Opening a path for routine 2 of a multi-routine editor reads it into routine 2 and emits `loaded(path, 2)`. Routine 0 and routine `routines()+1` do nothing. The recent entry records the routine that actually read the file.